When the owner of an IRC connection goes away, the connection still holds a reference to its listener and keeps reporting events to it. If a line is being processed at that moment, it can call into a destroyed object. An owner needs a way to end a connection without this risk.

Right now IrcConnection holds its ConnectionListener as a reference set in the constructor. Every event forwarder calls it unconditionally: ircEvent, messageEvent, numericEvent, ctcpEvent and keywordEvent do, and so does answersVersion. A reference cannot be cleared, so once the owner starts tearing down there is no way to stop callbacks. Deleting the connection outright is not enough either. If the teardown happens while a line is being handled (processing_ > 0), the object would be freed under its own call stack.

I'll store the listener as a pointer and guard every forwarder with a null check. answersVersion returns false when there is no listener. I'll add a shutdown entry point that does several things: it nulls the listener, clears wanted_ and userQuit_, stops reconnectTimer_, and detaches from the parent so the parent cannot delete it twice. It then deletes itself immediately, or through deleteLater when processing_ shows it is inside line handling. A test should call shutdown from inside a listener callback and check two things: no further events arrive, and there is no crash.